The declaration of ImportIntoSameTitle in the importer class is wrapped across two lines, even though it fits within the project's line-length limit. Its neighbours such as ImportRecord and SkipSubtree sit on one line. It should be reflowed to match, so the header reads consistently and a formatter run leaves no noise.

In the private section of the importer class, ImportIntoSameTitle takes the records vector, a record and a CNodeFile parent. Its parameter list is broken after the record argument, with the continuation aligned under the opening parenthesis. Joined, it is about as long as SkipSubtree's declaration just below, which is already on one line, so the wrap is probably left over from a narrower column limit. ImportChildren above stays wrapped because it is longer. The fix is to put the declaration on one line, with no change to its signature or behaviour. The nearby RunTransfer declaration in another header, which takes a task, an export flag, a node and a folder path, gets the same treatment.

I am only changing layout, and I will not touch ImportChildren or reorder anything. There is nothing to test beyond the build succeeding. Running the formatter afterwards should produce no further change to these declarations.